Loading a saved game loses each rider's progress on a ride. A loaded rider can be carried a second time, or let off without having ridden, and its use of the ride can be booked twice. Saves should keep this, and saves from the older game must still load.

When a park or save holds objects whose type has no description that reads, they vanish with only a note on the standard error. The player should be told which ones and how many, so that a save that drops them is never made unknowingly.

Keys and clicks should also not reach the park while the world loads or a data error is ending the game.

Today the run-state file ends with one block, the park events that wait for a solver. ReadWaitingEvents hands its entries to the event lists. ReadWaitingEntries treats a stream that is already at its end as an older save with no events and returns true. Nothing records where a rider stands on its ride. After a load the ride logic has to guess whether it has carried the rider yet, and that guess causes the double ride, the unridden exit and the double booking.

I want a second block after the events that holds each live rider's id and seat. Adding a block means the reader needs to know which blocks a file has. Checking for the end of the stream was good enough for one optional block, but it cannot tell "no seats" from "a broken file" once two blocks follow each other. So I will store a form number in the first spare word of the manager's clocks, index kRunStateFormWord. Older files hold zero there, which becomes kOlderRunState, and this game writes kRunStateWithSeats. Using a spare word keeps the file's layout unchanged. The other way would be a new header field, which would break reading older files.

The form sits among the manager's values. A reading through passes the game's counters over, but it still has to keep the form. For that I will split VisitRunCounters so it takes a separate reader or writer for the game side and for the manager side. The manager's values can then go into a copy while the game's are skipped.

ReadRunStateEnd dispatches on the form. An older file may end before its events, holds no seats, and every rider takes one fixed seat through SeatOlderRiders. A current file must hold both blocks. Any form the game does not know is refused, and so is a file that breaks off. The end-of-stream check moves out of ReadWaitingEntries into the older-form branch. The readers take callbacks, grouped in RunStateEndTakers, so the same static code serves both the real load and the pass-through. A seat for an id the park does not have aboard a ride is ignored. The seat count is bounded by kMaxSavedCharacters. WriteRiderSeats writes only riders whose SeatOnRide has a value. The writer also has to set the form word, which I still need to check at the save site.

For objects dropped for lack of a type, I will collect each type's name with a count in objectsLeftOut, keeping the order the file holds them in. ReadSceneBlocks clears the list before each read and notes each object it skips. After a successful load, TellObjectsLeftOut shows one message with the total and each type. For a loaded save it adds that the file on disk is untouched but a new save of this park will not hold those objects. It says nothing when no objects were dropped.

In the same vein, a missing type that the level flags or the build book need gets a message naming the descriptor folder and what the game does without that type. Input is gated on TakesPlayerInput, which is true only when no initial loading runs and no data error is ending the game. EndsForDataError now also counts the loading as over, so nothing keeps waiting for it.

Tests should pin down several things. Seats must round-trip through a save. An older file with its events block and one without must both load, with every rider seated. An unknown form must be refused. A current file cut short after the events must fail. Left-out objects must be counted per type in file order and cleared between reads.